The device list widget leaks its per-device tile records. Clear() frees them, but destroying the widget while it still holds devices never does. Destroying a populated list should release everything it allocated, while the tile frames stay owned by Qt as they are now.

Right now AddDevice allocates each Tile with new and stores the raw pointer in tiles_. Clear() deletes each tile's frame and then the Tile itself. The class has no destructor, so tearing down a list that still holds devices leaves the Tile structs behind. The frames are not the problem: each TileFrame is created with this as parent, so Qt deletes it. Only the bookkeeping structs are lost.

I could add a destructor that loops and deletes, but that duplicates the cleanup in Clear(). Holding the tiles in std::unique_ptr puts the ownership in the container. Clear() then only deletes the frames and clears the vector. Tile is probably only complete in the source file, so I declare ~DeviceListWidget in the header and default it in the .cpp, where unique_ptr can see the full type. I also add the include for memory.

The loops in SetTexts, SetImages and OnlineCount switch to const auto&. Select uses .get(). A Tile holds only plain values and non-owning widget pointers, so destroying it before Qt deletes the child frames is harmless. A test should destroy a list that still holds devices with no leaks, and confirm that Clear() followed by AddDevice still works.